The nudge-button tests are two long hand-written functions that repeat the same setup for every parameter: bind a button, make it a nudge button, load its range data, offer a first report, clear the link, press, and compare the sent lines. When one case breaks, the whole function fails with no hint of which parameter caused it, and adding a case means copying another block. I want each nudge scenario to be its own named case, covering the same behaviour as today. The rule that the shown value changes only when the processor reports it should be checked in every case, not just one.

Right now nudgeStepsAtRangeBoundaries and nudgeSentTexts each build several TarnButtons in sequence. Each block repeats the same steps: bound, setButtonType(TarnButton::Nudge), setNudgeJsonData, an m_link.offer of a "subr" report, m_link.clear, one or more onNudged calls, and a QCOMPARE of m_link.take against line("set", ...). Only the processor object, the parameter, its class, the range JSON, the starting report, the presses and the expected values differ. Because it is one function, a bad step for the release times hides whether the gain cases still pass. The check that valueToNudgeChanged does not fire on a press also appears only once, for the frequency button.

I'll turn this into one data-driven test with a _data function. The columns are po, sv, poClass, ranges, report, a list of presses and a list of sent values. A press is written as the direction and the parameter class name separated by a space, such as "1 Frequency" or "1 Bogus". The test function splits on the space and calls onNudged with the row's poClass. Some cases need a fresh report partway through a sequence. The "beyond every range" step follows the quick presses from 9.99kHz, then a 30kHz report arrives before the down press. So an entry starting with "=" means "offer this text as a new report" instead of a press. A separate column of interleaved events would work, but a single ordered list keeps the order readable in the row.

The spy now runs in every row, created after the initial offer and clear. I count the "=" entries and compare changed.count() with that number. This states the rule everywhere: presses alone never change the shown value, and each later report changes it once. The boundary case used to offer 100.0Hz again between the up and down presses. Now it splits into two rows, each starting from 100.0Hz, so there is no mid-sequence report there. The quick-presses row also relies on the earlier "pending" value (10000, then 10100) being replaced by the 30kHz report before stepping down to 29900.

Some details shrink. The delay and lift-time range tables lose their top ranges, 100 to 1000 and 600 to 3600. Neither the 12.50ms nor the 1m 30s start value reaches those ranges, so the expected 12.75ms and 95s should still hold, but I should confirm the step table doesn't depend on how many ranges there are. The explicit std::isinf check on valueToNudge after the "-Inf:1" report goes away. The row still proves that an infinite ratio steps to "200", but if I want that assertion kept it needs its own place. The ratio "4.0:1" case becomes its own row instead of reusing the infinite-ratio button.

bound takes C strings, so I pass qPrintable(po) and qPrintable(sv). I need to check it copies what it needs rather than holding onto the temporaries. The expected list is built the same way with line. The private-slots declarations change from the two old names to nudgeSends_data and nudgeSends. Each row binds a fresh button, so the "Compressor"/"Release" and "Compressor"/"Ratio" rows no longer share state the way the old sequential code could.

The resulting test should pin down several things. Boundaries pick the upper range going up and the lower going down. Quick presses step from the value already requested. Past the last range the last step is used. Release ranges run inverted. Empty range data uses the parameter's single step, and an unknown parameter uses step 0. Delay is sent in ms, lift time in seconds, and ratios handle both -Inf and finite values. Each case gets its own row name in the test output.